Leaving full screen for a window flickers badly on X11. For a moment the window shows full size wherever the window manager last had it, and only then shrinks and moves to its place. It also does not reliably return to where it stood before full screen. On entering full screen, the growing window shows white, or the page unscaled in its corner. Both switches should show only the desktop or black in between, with the window coming back at its old spot. A second problem is that pointer warps are lost while a switch settles on the library over SDL 2, because it skips or undoes its own warp, so warping needs to bypass it.

Today, after a surface is made again, Sys_WindowKeepPlace moves the frame back only to a place remembered by Sys_WindowPlaceFrame. Nothing records where the frame stood before it went full screen. Meanwhile SDL_SetVideoMode shrinks the window while it is still mapped, so the manager shows every step in between. I want to declare a few more platform calls. Sys_WindowRememberPlace is called before going full screen. Sys_WindowWithdraw and Sys_WindowShowAtPlace bracket the mode set on the way back. Sys_WarpPointer goes through the window system directly. Re-placing after the fact (the existing KeepPlace path) cannot hide the intermediate frame, which is why I withdraw the window instead. On X11 I unmap it and poll until it is unmapped with no manager frame around it. Then I set USPosition and NorthWestGravity hints, map it raised, and poll until it is framed at the place, moving the frame if that never happens.

Both waits are bounded so a missing or slow manager cannot hang us. On Windows the system resizes atomically, so withdraw does nothing and show just keeps the place. The requestSurface caller must skip KeepPlace when leaving, since ShowAtPlace already did it. A test should pin down two things: the frame position before entering and after leaving full screen are equal, and withdraw and show both return when there is no window manager.